The test fakes cannot control which mounted file systems the main window's new directory tree lists, and they do not record where the folder picker opens, which now depends on the library folder. Tests need a scriptable mount table and a record of each picker's start folder.

The fake prompts record each message and each folder picker's caption in `folderCaptions`, but drop the `startFolder` argument. `BrowseForFolder` is changing to open at `PhotoFolder` when that is an existing directory. Otherwise it falls back to the desktop and then to home. A test has to check that choice, so I keep a `folderStarts` vector beside `folderCaptions`. The `pickFolder` definition in the implementation file needs one extra line to push the start folder.

`MainFormEnvironment` is also gaining a `MountList*` that the directory tree reads, with the machine's real mounts used when none is given. Tests cannot depend on the host's mounts, so I add a fake that holds a public vector of `MountInfo`. Its `Mounts()` returns a copy at each call. A test can then change the table between calls and check that a refresh picks it up. That means including the mounts header here. Tests should pin down three things: the start folder for an existing library folder, the fallback when the library folder is missing, and that the tree lists exactly the fake's mounts.